In the work, find and ignore list window, the table can grow wider than the window. The name column is sized to its longest entry up to a fixed cap, and the last column stretches, so on a narrow window or with long names the right-hand columns end up off screen behind a horizontal scroll bar. Every column should stay visible: the name column should take whatever width is left and cut long names short with an ellipsis. Clicking a header already sorts, but nothing shows which column is sorted or in which direction. The header should show that.

At present, fitColumns walks every column and gives each one the width of its title plus 24. It then samples the 16 longest texts by byte length, measures them and widens the column to fit. Column 1, the name, is special: its candidates are picked by CacheName length, and its width is capped at 420. On top of that, the header stretches its last section. The sum of the columns therefore has no link to the window width. A long name list pushes the later columns out of view, and a wide window hands all the slack to the last column instead of to the names. Clicking a header calls model_.sortBy, but the header never shows a sort indicator, so the user cannot tell what the order is.

Raising or lowering the 420 cap would not fix this: any fixed number is too wide for a small window and wastes room in a large one. The name is the one column whose content varies widely and can be shortened without losing meaning. So I give it Stretch resize mode and let it absorb whatever the measured columns leave. I turn off stretching of the last section and set the view's elide mode to ElideRight so cut names end in an ellipsis. The other columns keep measured widths and are set back to Interactive, so the user can still drag them. I set the mode on every pass because fitColumns runs again when the list changes. With the name column skipped, the CacheName special case in the length sampling goes away, and cellText serves every remaining column. A named constant for the name column index makes the skip readable.

For the sort indicator, I turn it on in the constructor and start it at column -1, which should mean no indicator until a sort happens. In refreshControls I set it from model_.sortColumn() and model_.sortDescending(). I still need to check that sortColumn() returns -1, or some other out-of-range value, when the list is unsorted, so that no arrow appears on a column that is not actually sorted. Because the arrow now sits beside each title, the title width needs extra room. I add the header's font height as an approximation of the arrow's width, so titles are not elided when sorted.

Edge cases include an empty list, where only title widths count and the name column still fills the rest, and a window so narrow that even the fixed columns overflow. In that case scrolling is unavoidable, but the name column shrinks first. The icon allowance on column 0 stays as it is.

A test should open the dialog at a modest width with long names. It should check that the right edge of the last column lies within the viewport and that the name column's section mode is Stretch. After clicking a header, it should check that the header's sortIndicatorSection and sort order match the model, and that a second click flips the order.